Exporting the whole operation list onto the account's own file works as a save only when the path chosen is literally the same as the account's path. Reached by another name, such as a hard link or the folder mounted a second time, it is treated as a plain export. The window stays modified, and the two names may no longer hold the same file. A failed autosave that was already reported is then not reported again. Whatever name is used, this should act as a save, and both names should hold the saved account afterwards.

Right now `SaveOperation` treats the whole list going to the account's file as a save only when `QFileInfo(chemin) == QFileInfo(myFile)`. That is a comparison of paths. A hard link in the same folder has a different path, and so does the same folder reached through a second mount, so neither matches. The call then goes to `Stockage::exporteCompte`, which leaves `bmodif` set. It probably also writes a fresh file under the given name, so the hard link breaks and the account's own file never gets the new content. The window still thinks it holds unsaved work even though the user just wrote it to disk.

The real question is whether the two names are the same file, not the same path. So I will compare them as files, by device and inode. When they match and the whole list is going out, I save through `Stockage::enregistreCompte` on `myFile` itself, not on the name given, so the account's file is the one replaced. Redirecting the export to that path is not enough, because the save does more than write bytes. After a successful save I clear `m_echecDit`, so an autosave failure that was already told becomes news again. The save probably replaces the file rather than rewriting it in place. If so, a second hard link still names the old inode, and I need to link the given name to the new file again. Where a link cannot be made, as across two mounts of one folder, a copy has to do. If a save-as is still being written for this account, its pending writes have to finish first, so that `myFile` names the right file before I compare.

There are three edge cases. The first is a plain hard link, where the link must end up on the new inode. The second is a bind mount with no link, where the names stay the same file after the save and nothing needs relinking. The third is the account opened through the mount while the export targets a hard link in the original folder. There the link crosses mounts and fails, so both names must hold equal content but different inodes. No temporary file from any of these steps may be left in the folder.

The header comment on `SaveOperation` also has to change. It should say that `bmodif` is cleared whenever the whole list goes to the account's own file by any name, and that afterwards the given name names the saved file.

The test is data-driven over those three cases, and it skips when a mount cannot be made. It makes one autosave fail under a size limit so one error is shown. It then exports to the second name and checks that no new error appears, that `bmodif` is cleared, and that rereading `a.tra` gives five rows with the edited cell. It checks that both names have equal contents, that their inodes match except in the cross-mount case, and that the folder lists only the expected files. Last, a second failing autosave must raise a second error that names `a.tra`.